Two test files each hand-roll the same ZIP byte surgery: finding the n-th central or local header and overwriting a little-endian 32-bit field. One uses file-local helpers, the other an inline loop. Consolidate this so every test shares one tested copy of the logic instead of duplicating it.

Right now the extract tests define `header_at` and `put_le32` inside their anonymous namespace, just after the end-record walk test. `header_at` finds the `index`-th occurrence of a signature, stepping 4 bytes past each match and returning npos when there are fewer. `put_le32` writes four little-endian bytes over existing content. The measure-archive test needs exactly this but rebuilds it by hand: `rfind` for the last central header, a nested `find` for the second local header, and a shift loop at offset 42. Moving both helpers into `sfx_testing`, next to `first_data_offset`, gives one definition that both files can use.

In this file the change is just deleting the local definitions and adding using-declarations, so call sites stay as they are. The measure test becomes `header_at(..., "PK\1\2", 2) + 42` and `header_at(..., "PK\3\4", 1)`. With three entries, index 2 is the same header `rfind` picked, so the bytes written are unchanged. The existing tests passing unchanged is the check.